The system-module tab and its parameter-set transfer get their partners through a loose set of std::function hooks. These cover whether the link is up, the link mode, holding and releasing the monitor, clicking the link lamp, language texts and a trace line. The transfer likewise takes flush and line-swap hooks and a translator. Any hook left unset is quietly skipped, so a half-wired tab reads as "no link" or never holds the monitor. I want the tab and transfer to state these collaborators when they are constructed. This process test that runs the tab against a real line and port has to be updated to match.

Today this test's TabStack fills in the tab after construction. It sets tab.isLinkUp from port.isLinked(), fixes linkMode to 1, and counts holds in a local int through holdMonitor and releaseMonitor. It also sets the transfer's transferFlush and swapLineTimeout lambdas to call queue.transferFlush() and line.swapLineTimeout(ms). In SysModTab::prepare, an unset isLinkUp makes the tab return false, and an unset holdMonitor is skipped. So a forgotten assignment changes behaviour without any error. The tab now takes a SysModTabPartners bundle (link state, monitor hold, language texts, report sink) by reference. ParameterSetTransfer takes a transfer-line object and a text source. With that, the stack cannot be built without supplying them.

I keep the test's intent: the link must still reflect the real port. So I write a small PortLink that derives from monitor::LinkState and answers isLinked() from the ComPort, rather than using a fake with a fixed flag. FakeTransferLine gets its flush and swap set to the same queue and line calls as before. FakeMonitorHold stands in for the hold counter, with linkMode set to true so no connect question comes up. I bind holds as a reference to monitor.holds so the existing checks read unchanged. NumberTexts serves both the transfer and the tab.

Member order matters because everything is held by reference. transferLine and texts must be declared before transfer, and link, monitor and reports before tab, so each is constructed before anything that refers to it. The tests should still pin down that the hold count returns to zero after a read ends or is broken off. They should also check that the image and shown name only change on a successful read.